The code that launches ffprobe and checks its result exists twice: once in the benchmark's plain-probe baseline and once in the metadata reader. The two copies can drift apart. The baseline should measure exactly the same per-video ffprobe run that a real scan pays.

Right now `plainProbes` resolves ffprobe itself through `tool(BundledToolResolver::Tool::ffprobe)`. It starts a bare QProcess with stdin and stderr sent to the null device and waits without limit. It only dies if standard output is empty, so it ignores the exit code and any crash. The metadata reader has its own copy of the same launch. That copy adds a started check and an exit-status check. I am moving that launch into `StreamParameterGuard::runFFprobe`, which takes the arguments and a display name and returns the bytes or a `GuardError`.

The benchmark then calls the same function with `probeArguments(video)` and the file name. It dies when `ok()` is false or the output is empty. The baseline then pays the same cost as a scan and fails on the same errors. A test should check that the error path still reports a nonzero exit or a failed launch. The now-unused `tool` helper and the `QProcess` include here probably need a look.